When the multimedia encoder decides whether a block is sampled data, it often runs the quick sampled-data test twice over the same bytes. The encoder runs it first, when it looks for sampled regions. The block writer then runs it again in TryMultimedia, and most entries are a single block covering exactly those bytes. Small entries are also scanned even though a block that short can never become multimedia data. The result is slower compression of sound and picture files for no gain. The compressed output should stay the same, only with less repeated work.

Today BlockWriter keeps next_, a pointer to the byte where the next item starts. AddLiteral and Remember both advance it along with itemBytes_, and TryMultimedia finds the block's bytes as next_ minus count. When the stream is not already multimedia and the estimate makes it that far, it then calls LooksSampled on those bytes. The encoder's LooksSampledAt has usually just made the same call on the same range at the same offset of the entry. For a typical one-block entry the quick test therefore runs twice. Separately, BeginEntry turns on lookForSampled for any size, yet TryMultimedia rejects blocks under kSmallestSampledBlock.

I want the writer to know where the block it is trying sits within the entry, so it can tell whether the encoder already tested exactly that range. I would rather not move a pointer forward on every item. Instead I keep itemBytes_ as the running count and add bytesBefore_, the entry bytes ahead of items_. SetNext then sets itemsStart_ to next minus itemBytes_. ClearItems advances both itemsStart_ and bytesBefore_ by itemBytes_, and BeginEntry resets bytesBefore_ and the saved test after its own ClearItems call. Checkpoint no longer needs next; itemBytes_ alone restores the position, because SetNext fixes the start again. A new NoteLooksSampled records the offset, count and answer. LooksSampledAt calls it, which means that method can no longer be const.

In TryMultimedia, the quick test applies only when the stream is not already multimedia. If the recorded test matches both count and bytesBefore_ and its answer was no, I return early, before the LZ bit estimate. If the range was not tested, I keep the existing order: the cheap LZ-bits bound first, then LooksSampled. The match has to be exact, because LooksSampledAt clamps size to the rest of the entry. A different range gets tested again. kSmallestSampledBlock moves into the class so the encoder can skip looking for sampled data in entries smaller than that. Such an entry's single block would fail the size check anyway.

Tests should check that output bytes are unchanged for sampled and unsampled entries, for split blocks, and for entries just below and just at 1024 bytes. They should also cover a Save/Restore round trip, so that itemsStart_ still points at the right bytes after SetNext.